The render tool's `--install-factory-presets` needs to work reliably on a fresh home where none of the vendor's presets folders exist yet. It also needs to work when several plugin instances start together and create the same parent folders at the same moment. Installing must happen once. A later run has to leave a user's edited presets alone and say the preset already exists. Combining the install with other work should be refused. Saved presets should render again, and `--measure` should clearly tell a decaying room from one that sustains. None of this is tested today, so regressions would go unnoticed.

The installer in `PresetFolderInstaller::install` returns `alreadyThere` when the target exists. Otherwise it calls `presetsFolder.createDirectory()` and fails with "cannot create the presets folder …" if that returns false. In a fresh home the vendor and product folders above the presets folder do not exist yet, so the call has to build the whole chain. When several instances start at once, they all try to create the same parents together. I suspect JUCE's `createDirectory` can report failure when another process wins the race between its existence check and its mkdir. That would make an install fail even though the folder ends up right there.

I'd rather not retry `createDirectory` in a loop. Instead I'll write a small recursive `ensureFolder` in the anonymous namespace. It returns true if the folder is already a directory. Otherwise it ensures the parent first and then calls `::mkdir` with mode 0755. Either mkdir succeeding or the folder being a directory afterwards counts as success, so losing the race is harmless. The recursion stops with failure when the parent equals the folder itself, which covers reaching the root without finding a directory. The 0755 constant currently lives inside `makeStagingFolder`. I'll move it to namespace scope as `ordinaryFolder` so the staging chmod and the new mkdir share one value.

The main test for the install removes the "Presets" folder under the test home's "Nimbra Nimbra" config path before running. This forces the tool to create missing parents rather than just the final folder. The test home is a temporary folder of its own, set up in TestMain, so deleting there is harmless. After the first run the test checks the following:
- the exit code is 0;
- the Factory folder holds at least 12 `.pst` files.

It then overwrites one preset with "edited" and runs the install again. It expects exit code 0, output containing "already exists", and the edited text left untouched. A third run adds an output file path alongside the flag. It must exit non-zero, with output mentioning "takes no other work". Finally the test cleans the folder up again.

A second test covers the save-and-measure path for two cases, DECAY=30 and DECAY=100, each with TONE=-50 and MIX=20. For each case it saves a preset, then measures it with `--measure --tail 20 --preset`. It parses the preset XML and checks that MIX is still 0.2. This pins down that the measurement at MIX 100 % does not write back into the file. The output row is split on "|" into seven cells: an empty cell, five figures, and another empty cell. The checks on the cells are these:
- the name cell reads "p";
- the sustain cell reads "yes" for DECAY 100 and "no" for DECAY 30;
- the decay cell reads "endless" when the room sustains, otherwise a value above 0.5;
- the centroid is above 20;
- the last figure is below -1.

The folder must also hold only the preset afterwards, because a measure writes no output file.

These tests sit after the anonymous namespace closes and rely on the fixture's `folder`, `runTool` and `filesInFolder` helpers. I still need to confirm that those helpers are reachable from there.